When a centring pass runs over many files on several threads, work is started strictly in argument order. If a large file sits near the end of the list, it starts last and the pass ends with one core busy on it while the others sit idle, so the whole run takes longer than it needs to. I want the pass to get big files going earlier, so the cores finish closer together. The printed lines must still come out in argument order, and should not lag far behind the work actually done.

Today `next_file` pops from `ready`, a min-heap of argument indices, so a worker always takes the lowest-numbered file that is free to start. A file marked `alone` at the front waits until `in_flight` is empty. Nothing about a file's cost enters the choice. So a large file near the end is picked up only when everything before it has been handed out, and it runs on while the other workers have nothing left. That tail is the waste I want to cut.

The obvious alternative is to order `ready` purely by size, largest first. I don't want that. `finish` prints a file's lines only once every earlier file is done, so running late large files first would hold back all output until the early files finish. Completed results would also pile up unprinted. Instead I look at only the first few ready files in argument order and take the largest of them. The window is `2 * workers`, set in `run_centering_pass` just before the threads start. It defaults to 1, which keeps the old first-in-order pick. Two per worker lets a big file jump ahead a little without the printing falling far behind. To scan the first few entries in order I need an ordered container I can iterate and erase from the middle of. A `std::set<int>` does that, and its `insert` replaces the heap's `push` in `prepare` and both places in `finish`.

The size estimate comes from a new `size_of(path)`, taken in `prepare` right after `look_up` and stored on `pass_file`. It needs a POSIX version using `stat` and a Windows one using `GetFileAttributesExA`, declared next to `identity_of`. The POSIX one follows links, and both return 0 when nothing is there. A missing input therefore counts as 0 even if an earlier file will create it. Since the size is read only once, at the start of the pass, that is acceptable: a guess that is off just means a slightly worse order, never a wrong result.

The `alone` handling needs care. If the first ready file is `alone`, the rule stays as before: it waits for an empty `in_flight` and nothing overtakes it. If it isn't, the scan stops at the first `alone` file inside the window, so such a file is never skipped and never picked beside others. The comparison is a strict greater-than, so among equal sizes the earliest file wins, and ties keep argument order. A file that is re-queued as `alone` after running out of memory goes back into the set at its own index, as it did into the heap.

One thing still needs a look. Starting the largest file first may change how often `admit_beside_others` has to hold workers back against `budget`. That is probably fine, but I should check that the memory gate doesn't now stall more often on large files started early.

Tests should pin these down. With a window of 1 the pick order matches argument order. With several ready files, the largest among the first `window` is chosen and anything past the window is ignored. Equal sizes go in argument order. An `alone` file at the front blocks while anything is in flight. An `alone` file inside the window ends the scan. The printed output stays in argument order however the work was scheduled.